When a marked range is exported with "Share video…" turned on, the shared video does not hide the bystander regions the user set up for that range in redaction mode. It should hide them the same way the share dialog does, and it must use only the regions that belong to the exported range, never those of another trip or range.

Today hideBystanders builds its own range key inline from m_evidence->tripKeyOf(trip) plus the in and out marks. The evidence actions have no way to reach the redaction regions, so requestFor hands the share job a video without any filter. I want a single source for the range key. LuEvidenceActions gets a rangeKey() built from the playing trip and its marks, and hideBystanders uses that, so the key that stores the regions and the key used at export cannot drift apart. The evidence side should not depend on LuRedactionMode directly, so I pass a RegionsOf callback through setRegionsOf. That callback asks m_redaction->regionsFor(rangeKey), which returns the regions only when their owner key matches the key asked for and that key is not empty.

The important edge cases are these. If the user edited regions for a different range and then moved the marks, nothing may leak into the export. If the list is empty, or none of the regions are applied, the video carries no filter. The regions are captured when the export dialog opens. A test should check that an export for a non-matching key gets no filter. It should also check that a matching key with applied regions sets the filter, the JSON of the regions, and the details with the style name and the count.